The test suite carries some checks and a test-double hook that are no longer wanted. The grid tests include a per-cell formatting and clear() check, the record-set tests include navigation and delete-then-moveNext checks, and the scripted desktop offers a per-message callback. These should go so the suite stays lean and keeps only what is still maintained, while still building and passing.

In the grid tests, cellFormattingReadsBackAndClears sets a back colour, a fore colour and strike-through on cell (5, 2) of an agenda-like grid. It checks that they read back, that they apply only to that cell, and that clear() empties texts and formatting while keeping the 4-column, 51-row shape and the current cell. I am dropping this test as a whole rather than trimming it. I still need to check whether helpers it uses, such as makeAgendaLike, tableCurrent and tableIndex, remain in use by the other tests, like selectRowSetsExtent. Otherwise they would be left dead and could cause unused-function warnings.

The same cleanup removes navigation and the data-driven deleteThenMoveNext from the record-set tests. It also removes the onMessage hook from ScriptedDesktop: the setter, the m_onMessage member, and its call in message(). After that, message() only records the message, returns Ok for Ok-only boxes, and otherwise takes the next queued answer, or Yes when the queue is empty. Any remaining caller of onMessage would stop compiling, so I need to search for them. The std::function include stays, because m_onModal still uses it. No new test is needed; the remaining suite just has to build and pass unchanged.